An autosave today holds only the document's cells, so when a painting has several layers, recovering it after a crash brings back a flattened picture. The names, visibility, opacity, coverage and the active layer are all lost. Autosave should keep every layer of one moment, and recovery should bring each one back bit for bit. The autosave file is read back after a run dies, possibly a run killed mid-write. A file that is cut short, too long, or holds an impossible value must be refused cleanly, and the painting in hand must be left untouched.

Right now the autosave sizes its copy from the document alone: `prepareCopy` takes `cellCount() * sizeof(PaintCell)` of `s.painting.document`. For a layered painting those cells are only the document's cells, not the stack. A recovered autosave therefore comes back as a single layer.

The saved painting format could carry layers. But the autosave works differently. It copies the painting in pieces while the user keeps painting, then a writer thread puts the copy on disk as it stands. So I want a plain layout that the writer can emit straight from contiguous bytes. It starts with a head from `rawLayersHead(width, height, table, active)`. After that comes each layer's cells, each followed by its coverage floats when that layer is not opaque. Recovery reads it back without any decoding. The head's layer count sits at `kPaintingHeaderSize`, so it probably reuses the painting header, which lets `isRawLayersFile` tell an autosave of layers from an ordinary painting. `loadAutosavedPainting` then falls back to `loadPainting` for the ordinary case.

Around that, the autosave has to describe its copy as planes: each layer's cells plus coverage where needed. `copyStillMatches` must notice when a layer command, Undo or a new painting changes the stack mid-copy. A layered copy can be as large as the painting, so `collectWriter` should drop it after each write instead of keeping it between autosaves. On load, `takeLoaded` becomes the shared tail of both loaders. A recovered raw file clears `fileName`, because it is no longer tied to any file on disk.

The reader is where damage has to be caught. The layout is fixed by the head, so the file's length is known exactly. Any shorter or longer file is refused, including one extra trailing byte. The fields also need range checks:
- a layer count of 0 or 33 is refused,
- an active layer equal to the count is refused,
- flag bits beyond the defined ones are refused,
- an opacity that is NaN or above one is refused,
- a name length that runs past the end is refused,
- a coverage value such as 2.0 is refused.

On any refusal the vector of layers passed in must stay as it was, so nothing is moved into it until the whole file has checked out. The layout offsets follow from the entry format. The count sits at `kPaintingHeaderSize`, the active index four bytes later, and entries start eight bytes in. Each entry holds flags, opacity and name length (twelve bytes), then the name. So the second entry begins after "Ground"'s six bytes.

The test I want builds a 3 by 2 painting with two layers, an opaque "Ground" and a hidden "Glaze" at 0.25 opacity that is not opaque. It writes the file with `writeRawLayersFile` and checks that the bytes on disk are exactly head plus data. Reading back must give two layers with the active one, names, visibility, opacity, opacity kind, and cells and coverage matching by `memcmp`.

The test then feeds the reader three kinds of bad input and expects `kDamaged` every time:
- every truncation from zero bytes up,
- the file with one extra byte,
- a fixed list of poked 32-bit fields at computed offsets.

It also checks that the layers vector still holds two layers afterwards. A small helper writes the bytes with `writeFileBytes` and opens them through `DataFile`, keeping each case to one line. The higher-level recovery is covered separately in the app's autosave tests.